A project file can hold a page name, an event parameter or a widget's text of any length. The loader takes such files in whole. Instead it should refuse over-long texts with a clear message, and the window's one-line fields should get a tighter bound than free text. Tests need project files that sit just at those bounds and just past them.

The loader is gaining a per-text bound. Page names and event parameters, which the window edits in one-line fields, get MaxLineLength. Other kept text gets MaxTextLength. This file is a header of inline builders for test project files, such as bigSeries and extremeGeometry, each wrapped by project(). To test the new bounds I want three more builders, each taking a character count. One builds a page whose pageName is that long. One builds a page whose EventName has an EventParam0 that long. One builds a page whose ClassName widget has a text that long. They are filled with 'n', 'p' and 't', so a failing case is easy to read.

I use one builder per kind rather than one generic builder with a tag argument. That keeps the element nesting exact, since the loader picks the bound by element name and parent. Tests should load each builder at exactly its limit and check that it succeeds. At one character past the limit the load should be refused, and the message should name the element. The widget text is probably held to the larger bound, so a length between the two bounds should load for it but fail for the other two.